Undoable edits are handed to the document's undo history as raw `new` pointers. Some call sites even call `release()` on a `unique_ptr` just to pass it in. So who owns a step is unclear at each call, and a step can leak if pushing fails. Every editor, including comments, processing instructions and tree commands, should hand over steps with explicit ownership. Undo and redo behaviour must stay exactly as it is.

In the comments editor, the update, add and delete handlers build SetNodeValue, PlaceSubtree and RemoveSubtree with `new` and pass the raw pointer to `document().push`. Nothing in the type says the document takes the step. The processing-instruction editor goes further: it builds a `unique_ptr` and calls `release()` only to satisfy the raw-pointer signature. I'm changing `push` to take the step as a `std::unique_ptr`, so every caller has to change together. Here that means `std::make_unique` at each site. Where a pointer already exists, the caller uses `std::move` instead of `release()`. Keeping a raw-pointer overload beside the new one would leave the ambiguity in place, so I'm not doing that.

Since `push` returns a bool that tree commands check, a push that fails must still free the step. That now happens through the smart pointer instead of depending on how `push` was written. The conditions around each push, such as the equal-text check and the missing-comment check, stay untouched. Tests should still push every step kind through the document and confirm that undo and redo behave as before. Running them under a leak checker would show that rejected pushes free their step.